When the app starts, it reopens the last project and, on a background thread, makes a thumbnail file for every slide that has none. If the user quits before that walk finishes, a thumbnail that is already written but not yet handed to the main thread is left in the project's Contents folder. No slide ever names it. Each start that is cut short adds another stray thumb_ file, and the bundle keeps growing. A quit at any point should leave only thumbnail files that a saved slide refers to. A start allowed to finish should still name a thumbnail for every slide.

Today TimelineThumbnailRefresh walks the cells on its own thread. For a slide without a thumbnail it writes a file into the contents folder, then hands the slide and the new name to the main thread through gate.runAndWait. The main-thread callback in SlideListController::refreshUIForOpenProject sets the name on the slide and marks the project dirty, but only if the project still contains that slide. If runAndWait reports that the hand-over did not run, because the refresh is being destroyed on quit, the loop simply breaks. The destructor's comment says a pending hand-over is dropped. The file behind it stays on disk.

There are two ways a made file goes unreferenced. In the first, the walk stops before the callback runs. In the second, the callback runs but rejects the name because the slide is no longer in the project. Either way nothing will ever point at the file. The worker thread is the only place that knows both the file name and whether it was adopted, so the cleanup belongs there. I will change CellReady to return bool, true when the slide took the name. After runAndWait, the worker removes contents + "/" + made whenever made is non-empty and not taken, and only then breaks if the hand-over failed. Deleting the file from the controller's side would not work, because on quit the callback never runs at all. The controller callback just has to return its existing condition. The header comments on CellReady and the destructor should say that the file goes too.

On ordering, `taken` starts false and is only set inside the lambda. A dropped hand-over therefore always counts as not taken. An empty `made` never triggers a remove, so existing thumbnails are never touched.

The test needs to catch the state between "file written" and "main thread takes it". That means waiting on the other thread without pumping events, which is what the new test_support::waitWithoutEvents helper is for. The test builds a project with four real JPEG pictures and sets it as the last project. It runs the launch sequence with a ManualScheduler so the controller's delayed refresh fires on advance(5.0). Three times it waits until a new thumb_ file appears, then tears down the delegate and the main object, which saves the project. Each round, and at the end, the thumb_ files on disk must equal the names the reloaded project holds. A fourth start is left to finish, using spinUntil on isTimelineRefreshRunning. After it, every one of the four slides must name a thumbnail, which shows the cleanup does not throw away files that were accepted.